When an earlier run's history is checked at startup, the window can sometimes miss the end of that check. This happens when something in the window reads the history just after the check passes but before the history's thread reports it. The post list then never shows what is in the history, and the dock keeps saying the history is being checked. Whenever the window's store waited for the check, the window should always be told once the check and the held writes are done, however the timing falls.

Today `StoreThread::check` decides whether to emit `caughtUp` after the check and the held writes from `writes > 0 || checked`. It takes `checked` as `!health->sound()`, read on the history's thread when `check` starts. That flag describes the shared `HistoryHealth`, not whether the window's store was actually held. A read on the window's side opens the store as soon as the check passes, so the two views can disagree. When they do, and no writes were held, `caughtUp` is never emitted, the window never refreshes, and the "checking" line probably stays in the dock.

The fact that matters is whether the window's store was waiting when the check was handed off. `separate()` already has `m_store` in hand on the window's thread, so I'll capture `m_store->awaitsCheck()` there, in the queued lambda. I'll pass it into `check` as `windowHeld` and use it in place of `checked` in the final queued call. The existing `if (m_store->isOpen()) startUpgrade()` still covers the case where a read opened the store first. I'd rather not re-query `awaitsCheck()` in the final lambda. By then a read may already have opened the store and cleared it, which is the same race again. The header declaration and its comment need the new parameter.

The test should add a case where the window reads in that gap. After releasing the gate, it spins without handling events until `health()->caughtUp()` holds. It then asserts that the store is open and no longer awaits the check, and expects the post list to show "Seen in the history" and the checking line to go. Separately, the upgrade test is probably worth extending with a version-5 file that has every column the reads use but lacks the `comments_post_order` index. In that case the window reads the file during the check, and the store is open before the thread reports it.